The drop target is bound to the program's own drop handling through a function pointer plus a copied set of boxes. This ties the generic drop machinery to the main window's boxes and to button commands. The window itself should receive drops, so the drop target stays independent of what a drop does.

Right now FileDropTarget takes a FilesDroppedBinding, which is a function pointer plus a Boxes value. It calls handler(boxes, payload, exactName) on a drop. Because of that, the drop target header pulls in button_commands.h, and the drop target file holds handleFileDrop, with the detection and box-text includes that come with it. I want the target to know only an abstract handler with one virtual, filesDropped(payload, exactName). It should hold that handler by reference, and the header should document that the handler outlives the target. The handler gets a protected non-virtual destructor, since nothing deletes through it.

MainWindow becomes final and inherits the handler privately, so the callback is not part of its public interface. Because the base is private, the conversion to FilesDroppedHandler& has to happen inside createControls. The window's override forwards to handleFileDrop with boxes(), which now reads the boxes at drop time instead of using a copy. handleFileDrop moves out of the drop target and still needs a home, probably in the header reactions.h, which the window now includes. The window also has to outlive dropTarget_; it owns it, so that holds. The existing tests should check that a drop still fills both boxes as before.